Picking a chip model today is tied to the main window's widgets. The selection class reaches straight into the model combo box, the hex view, the programmer link and the operation buttons, and it reports status through a function slot that callers overwrite. Because of this it cannot be used or tested without building the whole window. Selecting a model should work on the chip buffer alone. Callers should learn whether a selection was refused, and should hear about status and the chosen model.

Right now ModelSelection holds references to ChipState, a QPointer to Combo1, HexView, ProgrammerLink and OperationControls, plus Dialogs. It exposes select, Combo1_Click and fnew_Click, and it tells the box the model itself through sendxh. Status goes out through a std::function member that Form1 assigns. Select returns void, so a refusal is invisible to the caller. A refusal happens while an operation runs, or when the user keeps edits. The chooser dependency is the worst part. Combo1_Click reads the combo box directly, so the class cannot exist without the UI.

I will make it a QObject that takes only the chip buffer and Dialogs. select, choose and newFile return bool, and apply returns bool too. statusChanged replaces the setStatus slot. The selected(int k) signal tells whoever owns the link to inform the box. That matches ChipOperations, which is gaining its own sendxh "while online", so telling the box moves there. FileCommands is being reshaped the same way. I prefer signals over keeping injected std::function members, because Form1 is moving to connect calls anyway. choose takes a list index instead of reading the combo box. A negative index (no pick) or one past the end maps to the last model.

Form1 has to connect the new signals and feed choose from the combo box. Redrawing the hex view also leaves this class, so someone has to pick it up, probably through a signal on the buffer; that still needs checking. Tests should pin down several things: choose(-1) and choose(count) give the last model, a refused select emits no signals and returns false, and a successful one refills the buffer with FFH and emits statusChanged with statusText(k) and selected(k).